TriangulateLoops joins each region's rims by rays and keeps whatever triangles come out, unchecked. When that join cannot be cut into triangles that cover the region exactly once, the 3D faces come out wrong. It should fall back to the other rim joining in those cases.

Today TriangulateLoops builds 2D regions with GenerateRing3D. For each one it calls JoinRimsAtTouches and TriangulatePolygon, then maps each index through the origin pairs back to loop vertices. Nothing verifies the result. The 2D path in TriangulateRegion already guards its joining with CoversRegion and a second joining, and I am splitting that into CutCombined and CutByRays (the latter can mirror the floats). The loops path wants the opposite order: rays first, because touching rims are common there, and the CombineRim joining as CRing2D::TriangulateIdx does it when the rays' triangles fail the check. I would rather declare one entry point next to JoinRimsAtTouches than repeat the check at each caller.

The new function writes origin entries, three per triangle, in the form TriangulateIdx writes them. TriangulateLoops can then index loops through lists without the intermediate index vector. I still need to confirm that TriangulateIdx's output is origin pairs and not raw indices. A test should feed a loop set whose ray join misses coverage and check that the triangle areas sum to the region's area. It should also check that every corner maps to a real loop vertex, and that the triangle count returned equals corners/3.